When the next gathering of dimension runs is due is worked out in three places, the constructor, clear() and gatherDimRuns(), and they do not all agree: a reset workspace can be scheduled differently from one that just gathered at an empty list. I want one rule everywhere, so the schedule cannot drift.

Today clear() resets gatherAt_ to caps.gList / 4, the constructor does the same in its body, and gatherDimRuns() uses fill plus max(1, (cap - fill) / 4) twice, once before and once after gathering. For a gList capacity under 4 the reset gives 0, while the gathering rule never schedules fewer than one word ahead. I'll put the rule in one private helper, scheduleGather(fill). clear() and both points in gatherDimRuns() will call it. The constructor's value moves to an in-class initialiser, caps.gList / 4, which only works if caps is declared and initialised before gatherAt_. I still need to check that. A test should check that after clear() the threshold matches what gathering from an empty list sets, including a capacity below 4.

While I'm in gatherDimRuns() I'll merge the kept and used vectors into a single used vector sized to cap. Kept runs mark it first, and each moved run marks it as it is placed. I'll also drop the separate write of kRunEnd at the end of each moved run. copy_n already copies all r words, and the terminator should be among them. But runIn checks only the rank and the bounds, not that the last word is -1. So a test should confirm that moved runs still end in -1 and that shared kept runs are left in place.